Downloads from a folder are accepted without checking them against the listing. A file that arrives shorter or longer than its listed size is kept. A server can keep sending past that size, and the transfer just carries on. Listed names are only checked for slashes, drive colons and control characters. Names Windows rejects, such as ones with quotes, "?", "*", a trailing dot or a device name like CON, still get through. A listed file should arrive with exactly its listed size or be discarded with a clear log line. Names should follow the Windows file-name rules, and warnings about a bad listing should not flood the activity log.

Right now IsSafeLocalName refuses an empty name, a dot entry, and any name containing "/", "\", ":", a character below 0x20 or 0x7f. Everything else passes. That misses the rest of what Windows forbids: quotes, "<", ">", "|", "?", "*", trailing dots and blanks, device names like CON or LPT1 even with an extension, C1 controls, lone surrogates and over-long names. A quoted name like `version.txt" 1 x.EXE` is a real risk further down the line. I want one shared rule in FileNameRule.h, so I'll make IsSafeLocalName hand the name to filenames::IsPlainFileName rather than growing its own loop. The header comment then says the name must be a plain file name Windows also accepts.

DownloadFile removes any stale local file and then hands off to a transport without knowing how big the file should be. The listing does know: DataSetFiles holds the listed entries, and catalogue::FindListed can find the one for listedName. The local copy loop, the SFTP path and the HTTPS path all need that size. Threading it through each call is one option. I'd rather set it once in DownloadFile: FExpectedSize and FExpectedName become members that each transport reads. If the file isn't listed, the size is -1, which means no check. A negative listed size is clamped to 0 with std::max, so a bogus listing value still means "expect nothing" instead of turning the check off. A small guard struct resets FExpectedSize to -1 when the block ends, so an early return or a throw never leaves a stale size for the next fetch. The catch (...) branch also resets it. That duplicates the guard, but it costs nothing.

The transports need shared wording for failures. LogSizeMismatch reports the bytes received against the listed count. LogTooLong takes a limit as text, because the cap may be a byte count or a listing limit, probably on the HTTP side. Both run names through printable so control characters can't reach the log.

Listing lines that get skipped need a cap on warnings. PassedOver counts each report, logs only up to MaxWarnings, and its destructor writes a single summary line when more than that were reported. That line names the listing and says how many further lines were skipped. Putting this in a destructor means every exit from a parsing loop gets the summary without extra calls. The header also gains limits on listing bytes and SFTP folder entries, plus the new logging members. The local copy and SFTP code change alongside to use the expected size.

Tests should cover the name rule table: each forbidden character, tab, line end, DEL, U+0085, U+FFFD, a lone surrogate, a trailing dot or blank, device names in any case with and without an extension, and the length limits. They should also check that COM0 and CONSOLE pass, along with ordinary punctuation and umlauts. Raw bytes that aren't valid UTF-8 must be refused rather than replaced. For downloads, a file that is shorter or longer than listed is discarded, an unlisted file is still fetched, and the expected size is back to -1 after a failed fetch.